When a read fails, the outcome today is a flat "request failed" no matter what actually went wrong. That covers a radio that answered NAK and a reply of the wrong length alike. Users and maintainers cannot tell a refusal from a garbled exchange, which makes field failures hard to diagnose. The read should report which of these happened.

Right now the link reports a reply that is too short, too long, or starts without ACK the same way it reports silence. The read operation then maps all of these to RequestFailed. These tests expect exactly that: a shorter capacity-probe reply gives RequestFailed, as does a longer record or an option block whose reply doesn't start with ACK. The link is gaining Refused for a NAK and Garbled for any other wrong reply, and the operation outcomes are gaining Refused and NotUnderstood. So the read's expectations here need to follow. A short probe reply and a longer record become NotUnderstood, and the bad-ACK case, which the simulator answers with NAK, becomes Refused and gets renamed to say so.

Some cases must stay as they are. Silence stays NoAnswer. A reply after the deadline is still RequestFailed, since nothing arrived in time, and a dropped line is still PortLost. I also pull in the link-status printer header, probably so gtest can print the statuses and outcomes readably when a comparison fails. The write and test-mode tests shift the same way.